When a TCP SDK client disconnects and a new one connects, answers still queued for the departed client are sent to the new one. These include the part of a chunk already being sent and data waiting in the transmit ring. A new client should see only answers to its own requests, so that it never receives replies it did not ask for.

Today the send thread keeps whatever is left in the transmit side across clients. The comment even says that what is queued while no client is connected stays for the next one. On accept, `serve_client` sets a single reset request, and only the parse thread serves it by clearing the receive ring and the parser. Nobody drops the half-sent `chunk` or the `link_hub_tx` ring. So answers to the old client's last requests go to the new client. The fix cannot be just clearing the ring in the receive thread: only the ring's reader may clear it. The send thread is that reader.

The reset request therefore becomes two bits, and I call the shared `tcp_client_server_serve_send_reset` at the top of each send pass. It acts only after the receive bit is cleared, because the old client's answers are queued by then. It sets `chunk.off` to `chunk.len` and empties the transmit ring through a new `link_hub_tx_clear`, which holds the writers' lock. The camera server needs the same hook. Reports queued while no client is connected are dropped at the next accept. A test should open a client, send a burst, drop it, then check that a second client gets no stale answers.